In the button save test file, the file-wide constant `kSize` is too vague. It is the side length of the square test picture, but the name does not say that. It also reads like a byte or block size, and that is confusing because it feeds the memory-limit call. The name should say what it measures.

The anonymous namespace defines `constexpr int kSize = 300`. `PickedSquare` passes it to `SquareDoc` to build a square document. Separately, the memory-exhaustion test calls `faults::LimitBlockSize(uint64_t(kSize) * kSize)`. Read there, `kSize` looks like an allocation size, not the side of a picture, so a reader has to trace it back to `SquareDoc` to see that the limit is one full-picture plane. Renaming it to `kPictureSide` makes both uses explain themselves. I am renaming rather than adding a second constant for the block limit, because the limit really is derived from the side squared, and one source keeps them tied.

This is a pure rename. The value stays 300, and the comment about bands and row runs still applies. I need to update every use in this file: the two shown and any others in test bodies I have not checked yet. No other file should reference this namespace-local constant. The existing tests must still pass unchanged, and no new test is needed.